Several Python-facing types share code awkwardly. The forall list conversion lives inside the constraint module and is re-declared ad hoc elsewhere. Element, Placeholder and Subscript each repeat the same methods, subscript and arithmetic setup. The shared behaviour should be defined once, and Python-visible behaviour should stay as it is.

Today the forall list conversion is a file-local `forall_object` in the constraint binding. It is exported through a thin `forall_list_object` wrapper, and the penalty binding reaches it through its own local forward declaration. I want the conversion to sit next to `to_forall_list` and `forall_text`, declared once in the shared header. The body stays the same: each entry becomes its Element, or an (Element, condition) tuple. I am careful that `element` is released on every failure path, and that `PyTuple_Pack` failing returns null while `nb::steal` cleans up the partial list.

Alongside this, the array-like operands set up identical printing, `len_at`/`set_latex`/LaTeX-repr methods, `array_getitem`, and non-float arithmetic slots. I am moving that setup into one `add_array_operand_slots` helper, which probably needs a header declaration, and dropping the unused includes. Tests should pin down that `Constraint.forall` still returns the same list shape, with and without conditions. They should also check that Element and Placeholder still support indexing, `len_at`, and arithmetic.